When a scenario selects the iphonex model, inputs aimed at a fingerprint sensor or a home button should not silently reach the home screen or be dropped. The iphonex has neither part. The player should refuse such an input, name the missing part in the error, and fail the scenario. The iphonex's own home-indicator swipe must keep working.

The scenario player already refuses or drops input while no home screen runs (the existing test about that case shows this). Nothing yet makes it check whether the chosen model physically has the part an input addresses. For the iphonex, the inputs finger on, finger off, sensor N and tap-sensor belong to the fingerprint sensor. The inputs click, double-click, triple-click, hold N, double-tap, button down and button up belong to the home button. Each one should fail the scenario with an error of the form "<input>: the iphonex has no fingerprint sensor" or "... no home button". I'd put the check where the player parses inputs, keyed on the model's parts, rather than special-casing the iphonex name. That way later models describe themselves. This may mean the model description needs sensor and button flags, which still needs a look.

The test should loop over every one of those inputs after "model iphonex" and "boot". For each, it checks that the result is kFailed, that the exact error line is present, and that the output ends with the echoed prompt line, meaning nothing reached the home screen. A separate case confirms that "swipe begin 187 800" followed by "expect state showing" still plays on the iphonex.